The account cache has no escaping. A value holding a double quote, a line end or another control character is written out anyway and reads back cut short, or it reads as another key's line. For example, a name ending in a line break followed by `TOKEN:"` comes back as a token. A file with random bytes or an unknown account type is still taken as an account at start-up. The goal is that a save either reads back exactly as it was written or writes nothing, and that a file naming no account is dropped at start-up.

Today WriteAccountCache replaces the file with whatever text it gets. CacheValue reads a value up to the next double quote and looks keys up at line starts. So a value containing a quote comes back truncated, and a value containing `\r\n` followed by `KEY:"` produces a whole extra key line. Escaping would change the file format that other readers expect, so I'm not doing that. Instead I'm adding IsStorableCacheText to the header: it accepts only text that matches one of the four layouts line for line, with a type that layout allows and no value holding a quote or control character. WriteAccountCache refuses anything else and leaves the existing file untouched. The caller, StoreAccountCache, checks first; if the text can't be stored, it deletes the earlier account's file so the next start doesn't sign in the previous player. ReadAccountCacheAtStart needs IsKnownAccount: the cached ACCOUNTTYPE is one of the four, or there is no type but there is a NAME or REFRESH_TOKEN line, as in an older or cut-short file, which is treated as Microsoft. Anything else is deleted without restoring anything.

The edge cases are the empty value (storable), non-ASCII and punctuation like `:`, `=`, backslash and backtick (storable), and tab or a lone CR (refused). The tests should cover every field in every layout: a round trip when the text is storable, and an unchanged file when it isn't. They should also check that non-layout texts are refused, and that random bytes, plain words, an unknown type and `xNAME:"Steve"` at start-up leave the record and cache empty and remove the file.